The long-names league tests open a dialog from a menu command over and over, and each time they repeat the same steps by hand: set a flag, watch for the dialog, set the flag when it opens, run the command, then check the flag. This repetition hides what each test is actually checking. When a dialog fails to open, the bare check does not say which dialog was expected. I want these open-and-check steps written once, with each test body showing only what it does with the dialog, and with failures naming the missing dialog.

Each test in this file does the same thing for every screen it checks. It declares or resets a `bool seen`, registers a `test::WhenOpen<Dlg>` callback that sets `seen = true` before doing the real checks, calls `frame().RunCommand(cmd::...)`, and ends with a bare `EXPECT_TRUE(seen)`. This happens six times in the record-screens test, three times in the season-screens test, twice in the recruiting test, and once in the scheduling test. The flag only proves the command opened the expected dialog. It is noise around the part that matters, and because one variable is reused, forgetting a `seen = false` between blocks would let a later block pass on an earlier dialog. When the check fails, the failure message does not say which dialog never appeared.

I plan to add a templated member on the fixture, next to `league()` and `frame()`. It takes the command, the action to run on the dialog, and a timeout that defaults to `test::kDialogTimeoutMs`. The default is probably the value `WhenOpen` already uses, which I need to confirm. The scheduling test passes its own timeout of 20000, so the timeout has to remain a parameter. I put it last so most call sites can leave it out. The action is a `std::function<void(Dlg&)>`, so callers can keep their capture-everything lambdas without changes.

Lifetime needs care. `WhenOpen` sets up a watch that can outlive the call that created it. If the command never opens the dialog, the watch is probably still pending when the helper returns, and it only ends with the test. A local `bool` captured by reference would then dangle inside the helper. So the flag is a `std::make_shared<bool>`, and the action is copied into the watching lambda rather than referenced. The caller's own lambda still captures test locals by reference. That is fine, because those locals live until the end of the test body, and the watch does not outlive the test. I will state this in a short comment, because otherwise the shared pointer looks unnecessary.

For the failure message I stream `Dlg::staticMetaObject.className()` into the `EXPECT_TRUE`. This relies on every dialog type used here being a `Q_OBJECT` class. They are all `QDialog`-derived screens, so that is very likely, and the build will confirm it. I keep `EXPECT` instead of `ASSERT`, as before, so one missing dialog does not hide the results for the others in the same test.

Not every block gets the new helper. The coach-list block keeps its explicit `seen`, which now becomes its first declaration, so it needs a fresh `bool seen = false;`. I leave it in the older form and do not try to force it into the helper. In the Top 100 high schools block, the nested `WhenOpen<CHighSchoolDlg>` and its `page_seen` stay as they are. Only the outer open moves into the helper, and `EXPECT_TRUE(page_seen)` remains after the call. The `<functional>` and `<memory>` includes are needed for `std::function` and `std::make_shared`.

No test pins the helper itself. It is covered by the existing tests, which must keep passing with the same checks inside each dialog. What matters is that every converted block still fails when its command opens nothing, now with the class name in the message. The check is also per call, so a dialog from one block can no longer satisfy another block's check.